The memory-window tests check pictures by looping over every pixel and issuing one expectation per pixel. When a picture comes out wrong, that produces a flood of coordinate-by-coordinate failures, or stops at the first bad pixel, and nothing shows what was actually drawn. Each test also spells out the same nested loops in its own way. I want each whole-picture comparison to be one readable check. On failure it should report which pixels differ and leave the actual picture and a difference picture on disk, in $TEST_OUTPUT_DIR if that is set. The unwritable-path SavePng check should also use the named error code, not a bare number.

Today every picture assertion in these tests is a hand-written loop. The presented-picture test walks 7×5 with ASSERT_TRUE on PixelIs for each pixel, so the first bad pixel aborts the test and hides how many others are wrong. The resize test walks 6×2 with EXPECT_TRUE, so one shifted row gives half a dozen separate failures. It also repeats a check on (5, 1) that the loop already covers. The snapshot test indexes the decoded PNG buffer by hand. The SetDIBitsToDevice test has a switch with breaks that maps letters to colours, then calls GetPixel and OvDescribeColour inside two loops. All four say the same thing: this picture should equal this function of (x, y). None of them keeps any evidence when it fails.

The fixture file is gaining a common vocabulary. A picture to check is width, height and a pixel reader. OvPixelsOf builds one from a COvMemoryWindow or from an image. OvPictureIs compares it against an expected-colour function and writes the actual and difference pictures on a mismatch. I mean to express each test through that vocabulary rather than keep a local helper per test. On the fixture, a PictureIs that takes just the expectation reads best, because the window is already the fixture's. The black "nothing presented yet" check becomes a lambda returning kBlack. The pattern checks pass Pattern directly, and the resize check becomes a lambda choosing Pattern left of column 4 and black beyond.

The snapshot test is the one place where the pixels come from neither a window nor an image. I wrap the decoded rgb buffer in an OvPixels whose reader computes the offset from y * 5 + x. The hard-coded 5 is acceptable only because width and height are asserted to be 5 and 3 just before. Those ASSERT_EQs must stay ahead of the check so a bad size cannot read out of bounds. The reader captures rgb by reference, and that is fine because the check runs before rgb leaves scope.

In the SetDIBitsToDevice cases the switch turns into a lambda that returns in every branch, with untouched as the default. Return-type deduction needs every branch to yield the same type, so I need kRed, kGreen, kBlue, kWhite and untouched all to be CPxRGB. That probably holds, but I'll confirm when it compiles. c.what moves onto the single expectation, so a failing case still names itself. OvPixelsOf reads through GetPixel much as the old loop did, so out-of-range behaviour doesn't change.

Two behaviours change on purpose. A wrong picture now costs one failure per comparison rather than one per pixel. In the presented-picture loop, a bad bottom-up pass no longer stops the top-down pass from running. The window's present count is still expected to be 2 afterwards. Separately, the unwritable-path SavePng expectation should name OV_E_FILE instead of -10001. I need to check that OV_E_FILE really is the value SavePng returns there, so the assertion keeps its meaning.

The existing assertions are the tests, and they should keep passing with identical expectations. What matters is that each converted check covers every pixel of the full client rect or image, including the padded odd-width rows and the two orientations, where the old "nothing presented yet" check covered only column 0. Failure names are per test, with a counter for repeats, so the two passes would write separate evidence files if both failed. Argument-error checks such as GetPixel(0, 2) after the resize stay as they are.